No test covers what happens when a Payroll Detail Report comes back with more columns than the retrieval grid can hold. When that happens, the retrieval should stop at the first cell that falls past the grid's last column. It should raise the usual GetPayrollDetail error in frmMain with error number 30010. The rows already copied should stay in the grid as they are, without the tidying a normal retrieval does. I want that behaviour fixed in a test so a later change to the copy or the error path cannot quietly alter it.

The payroll detail tests in this file are plain TESTs built on the retrieval fixture. The shared error-checking suite, RetrievalErrors with its ErrorCase, probably lives with the other parameterized suites, so I switch the include to the suites header and instantiate that suite here. I don't write another hand-rolled test. The suite already checks the error title, the error number, the grid contents and the captions in one place. A new case is then just data, and it reads the same as error cases for other reports.

To build the oversized report I take kPayrollReportColumns and append three more AMTTYPE amount columns. That gives twelve, one more than the grid's eleven. The first row fits entirely. The second row has a Name, an amount at 9 and a cell at 12. The edge case I care about is that the copy stops partway through that row. The Name and the 5.00 before the bad cell are already in, so the Date column reads "12/15/2023" then blank, and Amount reads "100.00" then "5.00". The setup selects the date-range filter and sets 12/1/2023 to 12/31/2023 so the report is actually fetched.

The test should pin down four things. The title is "Error in frmMain: Function GetPayrollDetail". The number is 30010. Both partial rows stay. The captions are left untidied, with column 0 blank and column 1 "Date", which tells me the post-copy tidy step never ran. I name the case for the cell beyond the grid's columns so a failure reads clearly.